Finding line ends in incoming text is a hot path, and the vectorised scan is slower than it needs to be. It should become faster without changing results: every byte value, at every position of a line, must end a message exactly when it is LF or CR.

Today copy_to_line_end_avx2 compares each 32-byte block against LF and against CR separately and ORs the results. I want one shuffle lookup keyed on each byte's low four bits. It yields LF or CR where that nibble could be one, and 0xFF elsewhere. Bytes from 0x80 look up 0, so one comparison finds both ends. I also want the first 32 bytes tested alone, then 64 at a time, with the scalar copy taking the rest. Since copy can now stop before the limit, runLines must treat n < limit as "stopped behind a line end" and send.

The lookup trick risks false matches: bytes sharing a nibble with LF or CR, high-bit bytes, 0xFF. So the test should try all 256 values at every position but the last of a 150-byte line. That reaches the 32-byte head, both halves of one 64-byte step, and the scalar tail. Each line is its own chunk, so the chunk end and line end coincide. It expects a split after LF or CR, else one message.